The test that decides whether a page holds only grey pixels is written out separately in the page-row code, the PDF image coder and the TIFF pixel mapper. Tests also keep their own copies of a grey letter page. One shared definition is wanted so these places cannot drift apart.

Today `TPageRows::HoldColourlessAsGrey` scans every 24-bit pixel for three equal samples. The PDF coder's `IsGrey` says yes for `pf8Grey` and otherwise runs the same scan, and its caller has to exclude `pf1Bit` itself. The TIFF mapper's constructor steps through rows three bytes at a time whatever the format. I am putting one helper beside `SpreadGreyRow` that takes a `TPageView`. It answers true for `pf8Grey`, false for every format other than `pf24RGB`, and scans only 24-bit pages. That folds the caller's `pf1Bit` guard into the helper, and it probably stops the TIFF mapper misreading non-24-bit rows. `HoldColourlessAsGrey` keeps its own `pf24RGB` and alpha guards, so it behaves as before.

On the test side, `DrawLetterPage` should accept `pf8Grey` and produce the weighted grey, (r + 2g + b) / 4, itself, so the fixtures stop copying that conversion. The memory fixture's grey mode then becomes a true 8-bit page rather than a 24-bit one with equal samples. Tests should pin down the helper's answers: true for `pf8Grey`, false for `pf1Bit`, true for a uniform 24-bit page, false when one pixel differs.